The readers for sun, planet and satellite body files are only tested on well-formed input. Real data files can be cut short or have damaged bytes, and nothing shows that the readers stay inside their buffers or refuse such files. I want coverage proving that every truncation before the last required field is refused, and that any single damaged byte, a huge run of junk before the file, or an overlong name is handled without overruns or runaway satellite lists. While in the tests, bring this file's layout in line with the project's formatter.

The body-file readers are readSunFile, readPlanetFile and readSatelliteFile. They take a stream and fill a soleil, a planete (plus a vector of satellite file names) or a satellite, and return a total that is negative on refusal. The existing Load tests run them through systeme::load on good files and on one garbled venus.syt, but nothing sweeps through truncations or corrupt bytes. These are fixed-layout text formats with coefficient lines ("L", "a", "e", "M", "E" and so on) and a counted satellite list, so a short or damaged file is a realistic input.

I want a direct test on the three readers, fed from memory through memoryStream, using the fixtures already in this file: kSun, kMoon (read as a satellite file) and planetFile("Mars", 2, …) with two satellite lines. One lambda runs the right reader for each file and checks the invariants that must hold whatever the input. The satellite vector never grows past the two declared entries, and planet.nom always stays NUL-terminated within its array, checked with strlen against sizeof.

For refusals I need an exact bound, not "any shorter file". The point past which a cut may still be accepted differs by file. For the sun it is just after "\nE ", where the last coefficient line's first value starts. For the moon it is just after "\nM ". For the planet it is where "Fichier du satellite:b" begins, since the second counted satellite line is the last counted field. Every prefix shorter than that must give a negative total. Anything after it, such as the trailing "Mag" line or the end of the last coefficient list, I leave unconstrained, because demanding refusal there would pin down behaviour the format doesn't really define.

The corruption part doesn't assert a result, only that the invariants hold and nothing crashes. At every byte position I substitute 'x', '\0', '-' and ' '. These cover a letter where a number is expected, an embedded terminator that C string handling might stop at, a stray sign, and a separator that can merge or split fields. Two further inputs target buffer handling: 20000 'N' characters in front of a whole file, and a "Nom:" field of 5000 characters followed by the rest of the file from "\nCouleur". If a reader copies a name or scans a line into a fixed buffer without a limit, this is where it shows, ideally under a sanitizer.

The test only states what must hold. If a reader fails it, the fix belongs in that reader, which I still need to check against these cases, not in the test. The loop over every byte with four values is quadratic in a small file, a few hundred bytes, so the run time should stay modest.

Separately, this file has drifted from the formatter's layout. Multi-line string constants are split inconsistently, one-line for-loops keep their body on the same line, and several expectations run past the column limit. I'm reformatting the existing tests to match: kSun and kMoon get aligned continuation strings, long EXPECT_EQ streams and write calls are wrapped, loop bodies go on their own line, and the names table is realigned. The same pass probably touches the loader and profile sources too. None of this changes behaviour, and the existing expectations stay as they are.